Reading a CSV file today always goes through a stream. Every byte is copied into the reader's buffer, and then each cell is copied again into the row. For large inputs this is wasted work. The reader should be able to read a whole file's bytes where they lie, without those copies, and give exactly the same rows and the same UTF-8 failures as the stream path. It must also handle empty files and files that report no size, such as /proc entries. It should fail with arvcore::OSError on a missing path or a directory.

Right now CsvReader only takes an std::istream. CsvRow owns a std::string storage_ plus a vector of (begin, end) spans. The plain-line fast path, split_plain_line, scans with SSE2 for commas and for CR, LF, quotes and NULs, and appends every cell into storage_. So even a quote-free line gets copied byte by byte into the row. Nothing lets a row point at text the caller already holds, such as a mapped file.

The plan has two parts. First, a reader over a std::string_view that leaves the text where it is. Second, a CsvRow whose cells can point either into that text or into the row's own storage. I'm changing the row to store only cell ends. Each cell starts one byte after the previous end, with a sentinel of -1 at ends_[0]. That works for an in-place line and for an unquoted or joined line in storage alike, as long as one separator byte follows each cell but the last. Because cells can now alias the row's own buffer, copying a row has to be deleted. split_plain_line is split in two. plain_line_end finds the line end, or gives null when a quote (or a NUL being stripped) comes first. A second pass then writes comma positions into room() and commit(). The string_view reader still checks UTF-8 one chunk_size window at a time, so a bad byte fails at the same point it would in a stream. Separately, a FileBytes type (in a textfile header) reads a file whole. It has to cope with a zero size, with /proc files that report no size and must be read to EOF, and it must throw OSError on a missing file or a directory.

Edge cases: rows that cross window boundaries, whether quoted with doubled quotes and embedded CRLF, lone CR endings, or multi-byte UTF-8. Blank lines must stay cell-less rows from the general reader. Also, the SSE comma scan may read a last block that reaches past the line end, as long as the input continues. The row's lifetime contract also widens: cells are now invalidated by the next next() on the row or on its reader.

Tests: a big generated file with mixed line kinds, read through FileBytes in place and compared row by row against the stream reader, with the row count checked. FileBytes itself should get an empty file, a small file, /proc/self/status, a missing path and a directory. The fuzz comparison against Python should run every case through both the stream and the string_view constructor.